Two backup test files each carry their own copy of the same helper, one that reads every file below a folder with its bytes. The backup and restore code also keeps two identical copies of the check for whether a path lies within a folder. The copies should be shared, so they cannot drift apart and tests compare folders the same way.

The two backup tests each define a snapshot function. It walks a root with QDirIterator over files, hidden ones included, through subdirectories, and maps each path below the root to its bytes via readBytes. The bodies are the same, so I move that walk into the shared test helper header next to dataSnapshot, as filesWithBytesBelow(root). Each test's snapshot then just returns it, and both drop their QDirIterator include. The helper header must have QDirIterator and QDir available itself, which still needs a check. path.mid(root.size()) keeps the leading separator, as the old code did, so keys stay unchanged and comparisons between snapshots behave as before.

In the same spirit, the two file-local isWithin copies become one in the backup namespace, declared in the header. The comment there notes that both paths are compared canonically, as they are on disk. folderProblem then calls backup::isWithin. The existing tests should pass unchanged. That shows the helper's behaviour, hidden files and nesting included, did not shift.